When a cell's width or profile height is almost zero, the step's stability parameter can become infinite. The run then carries on and can print Infinity in its reports. The run should stop in that case with the usual "not a finite number" error line, just as it does for other guarded quantities.

Today stability_check takes the value from parameter_at and stores it in STAB without any check. It may then pass the value to instability_warning. If the time factor overflows, the value is infinite and reaches the reports, which this header promises never to show. The per-array guards already have a report routine that writes the error line to both the console and the print file and sets IRUNERR. That routine is private to the guard file, and it always prints " AT where i". A scalar has no index, so the text should leave out the place when i is 0.

I will take that routine out of the anonymous namespace and declare it here. The old report then becomes a thin wrapper around it. stability_check calls it and returns early, and physics_of_step tests stopped after stability_check. I prefer this to a second hand-built message, because the wording stays in one place. Tests should check the exact line for an infinite S, with no "AT" part, and that IRUNERR is 1 so that no transport step follows.